The cadastro forms, FrmTbConta and its siblings, each allocate their generated Ui object with new and free it by hand in a custom destructor. Ownership should be automatic and exception-safe, so that the destructor carries no manual cleanup and every form follows one consistent pattern.

Right now FrmTbConta's constructor initializes ui with a raw new Ui::FrmTbConta, and the destructor exists only to delete ui. If something in the constructor throws after the member is initialized, say setupUi or one of the setInputMask calls, the base-class part is unwound but the Ui object leaks, because the destructor body never runs. I plan to make the member a std::unique_ptr created with std::make_unique and set the destructor to = default. That destructor has to stay defined here in the .cpp, where the generated Ui header is included, because unique_ptr needs the complete type when it deletes.

The header's ui declaration has to change to std::unique_ptr<Ui::FrmTbConta> and include <memory>. Every use through ui-> keeps working unchanged. I'll apply the same change to the other FormCadastro forms, including FrmTbformula, FrmTbReceita and FrmTbCodBaixa. A test only needs to confirm that each form constructs and destroys cleanly.